In the patient lookup-by-surname window, typing into the search box makes the rows get read again. When that happens the grid's column widths should stay as they were. The window should not re-size columns on each keystroke, because the list jumps around while the user types.

The lookup window (TFBrowseb) reloads its grid whenever the search text changes. Typing "gomez" puts the current index on row 0, column 1, so the list is repositioned from GOMEZ. The reload probably happens through a model reset. After a reset, the view may recompute or restore default column sizes, so the name column can change width while the user is typing. I want widths fixed at open time, or whatever the user set, to survive the reload. Re-fitting columns to content each time is a possible alternative, but it would make the layout shift with each keystroke. One test of the patient screens counts model resets, which suggests the reload-as-reset path is the one to look at.

In the existing TypingEnterAndEscape test, I record columnWidth(1) before typing. After the keystrokes I assert it is unchanged, alongside the existing checks on text, current row and column. The code that reloads the grid still needs a look for where widths get reset.